Mail routing still has a blocking path that waits for held mail to reach disk, exposed through the server socket too. Meanwhile, the connection slot's gate opening reports whether a gate opened, though nothing should need that. Leave only the non-blocking, ticket-based route so the interface matches how results are actually gated.

Today CConnectionSlot::openGates pops every gate whose ticket is at or below `through`. On a failed flush it rewrites that gate's queued result to (1, MAIL_HOLD_FAILED), but only when the result is still in m_out (at ≥ m_outBase) and the result body fits inside the buffer. It also tracks an `opened` flag and returns it. Separately, CRequestHandler has a five-argument routeMail. It calls the ticket version and then, when something was held, blocks on m_store.finishHolding(), turning MAIL_DONE into MAIL_HOLD_FAILED on failure. CBsServerSocket forwards to it.

With results gated by tickets, the blocking overload works against the design, and the boolean is probably unread. I'll grep callers to confirm before dropping both. I'd rather delete them than keep them as conveniences, because a synchronous route invites someone to stall the poll loop. I'll fold the bounds `continue` into a single conditional without changing behaviour, and update the header comments. Any test or caller of the five-argument form moves to the ticket form. Tests should pin down four cases: a failed flush rewrites the queued result; ok leaves it alone; a gate whose result was already sent is skipped; and an out-of-range body is left untouched.